The startup code, the benchmarks and the demo hook all reach into the main window class directly. They set its view mode, call its form-load routine, touch its public grid member and fields such as currentFile. That ties every caller to the window's internals. Callers should instead go through a small, stable entry point into the main window, so its internals can change without breaking them.

Right now runInteractive allocates a NorqSQL with new and marks it WA_DeleteOnClose. It calls Form_Load, resizes it to 1200 by 820 and shows it. openNamedScript then calls setViewMode(ViewMode::script) and openScriptFile on it. The benchmarks and DemoHook go further: they touch CLP, scriptLines, currentFile, memoryToScript, resizeView and cellWidthRefresh. Every one of these callers includes "mainwindow/norqsql.h" and depends on the full class. I want them to include "mainwindow/main_window.h" and use free functions in a mainWindow namespace instead. That namespace offers create, widget, wire, openScript, loadScript, runAll, render, scriptGrid, setScriptText and relayout. NorqSQL becomes only a handle those functions accept.

In this file, the window is created through mainWindow::create. Everything Qt-specific (attribute, resize, show) goes through the QMainWindow that widget() returns, so I need to include <QMainWindow>. wire takes over Form_Load's job. Order matters here. The curdir variable must still be set before openScript renders rows, because picture rows resolve their files through it. Ownership is the edge case I have to watch. Here the widget is deleted on close. The benchmarks instead hold it in a unique_ptr, so deleting the QMainWindow has to release the whole window. A smoke test should check two things: a named script opens in script view with curdir set, and the demo hook still clicks the first statement row.